When a counter cursor keeps samples, it also holds the rows of the previous sample from the second collection onward, and those rows stay until its next run prunes them. The monitor procedures (cache, device and engine figures, and the sysmon sums) and the SQL-style select read every stored row, so they double-count or pick up stale figures from the old sample. From the second collection on, they should see only the current sample's rows, so that derived figures such as the cache line and the log figures come out the same on every collection.

Today every reader walks `stored.first()` and follows `next`. In this file that covers the empty check in `sum_sysmon`, the CACHEMAP loop in `cacd_proc`, the device loop in `devd_proc` and the engine probe loop in `engd_proc`. Each treats every stored row as current. A cursor with `samples > 0` keeps earlier samples until `delete_by_samples` prunes them, so after the second collection these loops see two sets of rows. The cache procedure then emits two lines where the test wants one. `perform_select`, `open_select_cursor` and `fetch_next_row` have the same blind spot, and the SUM in `sum_sysmon` goes through `perform_select`.

`in_current_sample` already expresses the rule, but it lives in a store header. I'll move it next to `curs` and add a skipping helper, `current_row_from`, that advances to the first qualifying row at or after a given one. Every traversal then becomes `current_row_from(c, first())` to start and `current_row_from(c, r->next)` to step, which keeps the loops' shape. I considered pruning before reading, but that would change when rows disappear and would interact with the rows-changed flag. Filtering at read time leaves storage alone. Cursors without samples pass every row through unchanged. The empty checks must also use the filtered first row: a cursor holding only old-sample rows has no current data, so `sum_sysmon` returns 100 and `cacd_proc` returns no lines. `fetch_next_row` still parks on `stored.last()` at the end, which is probably fine because it only marks the end.

The test should set a trace on XMBCACD and wait for at least two "collected records in" log lines. It should then check that the cache probe returns exactly one row with the expected figures and that XMBLOGS holds its single expected row. The header comments for `perform_select` and the open and fetch calls need updating to say "current sample only".